The random-lookup benchmark reports only time per lookup and heap allocations. That number cannot tell us how much of each lookup is spent inflating compressed blocks on cache misses and how much is the lookup's own work. Before optimizing the search path, we need the random-probe benchmark to also report three things. The first is how many blocks the cache loads per lookup. The second is what inflating one block of this dictionary costs with the configured codec. The third is the resulting lower bound per lookup. With these, a result can be read against the floor set by decompression.

Today BM_FindRandom opens a CSearchEngineGeneral on the shared fixture's dictionary. It cycles through the first 10000 probes calling Find, and reports allocations through ReportAllocations plus items processed. The comment says most of these lookups inflate a block, but nothing measures how many do. Nothing measures what a single inflate costs either. So when the per-lookup time moves, we cannot tell whether the lookup logic got slower or the miss rate changed. We also cannot see how close we already are to the decompression floor.

I want two numbers and their product. For blocks loaded per lookup, the cleanest signal I can get without touching the engine is counting file reads. My assumption is that each cache miss shows up as one read of a block. The bench's CountingFiles helper probably gives me a Reads() counter for reads made while it is alive. I construct it before opening the engine and snapshot Reads() just before the timed loop, so the header reads done by Open are excluded. I still need to confirm that the engine issues exactly one read per block load. Otherwise blocks/op would overcount.

For the cost of one block, timing inside the engine would perturb the measurement. Instead I measure libdeflate directly, outside the timed loop. I load the whole file, parse the header with ParseHeader, and take ImageBase as the start of the block table. The block count is the ceiling of (logicalEnd − base) over blockSize. That table is a run of 4-byte little-endian compressed sizes, and the compressed data starts right after it, at base + 4·count. I build a running list of start offsets so the size of block i is starts[i+1] − starts[i]. Then I decompress every block with MakeCompressor(header.codec) over three passes and divide the elapsed steady_clock time by passes times count. Averaging over every block avoids biasing toward small or large blocks. Repeated passes smooth out one-off cache effects. DoNotOptimize on the output keeps the work from being dropped. The output buffer is blockSize, and the size argument is reset each call. A last block shorter than blockSize still fits.

The counters become blocks/op, inflate_us/block, and limit_us/op, which is their product in microseconds. I compute them after the loop, so the inflate timing is not charged to the benchmark's iterations. A ceiling-division mistake or an off-by-one in starts would make Decompress read past a block or fail. I am relying on logicalEnd marking the end of the image data. The path is a u16string, so I open the file via std::filesystem::path. The new includes cover byte_order, compressor, counting_files, dictionary_format, chrono, filesystem, iterator and memory.

To check the result, blocks/op should stay at or below one for this workload given the single-block-per-lookup design. It should approach zero for BM_FindWarm-style probes if the counter were applied there. limit_us/op should always sit below the measured time per lookup. If it does not, either the read counting or the per-block timing is wrong.